Names for FileSpec pointers are inconsistent across the file layer. Most functions use the fspec_ prefix (fspec_new, fspec_free, fspec_get_path), but parameters, fields and comments often call the same thing "spec". In the piece header this affects PieceFileRecord's field and the parameters of piece_open and piece_locate_file. The name "fspec" should be used throughout so readers can tell a FileSpec apart from other kinds of spec. Behaviour must not change.

The piece header stores the owned FileSpec in PieceFileRecord as spec. piece_open and piece_locate_file take a parameter called spec, and the comments say "the spec is owned" and "a new spec". Meanwhile the functions that act on these objects are mostly named fspec_something. Related headers, such as the one declaring piece_current_set_spec, fhdr_exe_data_offset and the inet spec helpers, use the same loose wording. I want one name everywhere, fspec, and I am doing it as a pure rename with no change in behaviour.

Parameter names in declarations are cosmetic. The struct field is not: every use of record.spec has to become record.fspec. That includes piece_file_record_close, piece_open_file and open_in_slot's caller, and probably other modules that fill a PieceFileRecord, which I still need to search for. I am keeping function names such as piece_current_set_spec and spec_path unchanged, because renaming them would spread into every caller for little gain. Test fixtures that build a FileSpec locally get the same rename. No new test is needed; the existing open and locate tests should still build and pass.